The settings code for vq3.ini still talks about "the program" as a main-window object, MDIForm1, and about "module state". The capitalised field names InputBaudIndex, OutputBaudIndex and MyCall come from the old form and module naming. That object now holds every window model, the program state and the field store, so the naming misleads readers and makes it harder to work out who owns what. IniSettings should depend on the renamed session object and its program state, and its comments should use the new vocabulary. Loading, prompting and writing behaviour should stay exactly as it is.

IniSettings holds a reference to MDIForm1 as m_program. It reaches the shared data through m_program.module(), which returns a Module1, and the windows through m_program.windows(). The class is being renamed to Session, with state() returning ProgramState and the fields moving to lower camel case (myCall, inputBaudIndex, outputBaudIndex). Once that happens this header no longer compiles, and its comments would describe "module state" and capitalised index names that don't exist. So the change is mechanical but necessary. I include the Session header, take a Session& in the constructor, store it as m_session, and reword the writer and helper comments to say "program state", inputBaudIndex and outputBaudIndex.

I could keep the member name m_program and only swap its type, which would be a smaller edit. But "program" was the very ambiguity being removed. A member named after what it is reads better in the implementation, for example m_session.state() and m_session.windows(). In the source file I keep the local variable named module for now, bound to ProgramState&. Renaming every use there would add noise and change nothing. It is a candidate for a later tidy-up.

Nothing in the logic moves. LoadIniFile still reads ComPortNumber from link and asks for the port, then applies the trimmed, upper-cased call before asking for MyCall. askForMyCall still loops while myCall equals the placeholder and rejects answers that are too long. applyListLines still stores the baud indices before checking the menus. The edge cases, such as a blank line, an overflowed integer, an out-of-range index, or Cancel at the port prompt, keep the same paths because only names change. What else has to change is every constructor call site of IniSettings, which is probably where the program is wired together. Tests or fakes that build an MDIForm1 for it also need updating, along with any other code that reads the old field names.

Tests should pin down that the behaviour survives the rename. A first-run load with port 0 and the placeholder call should prompt and save. A file with input baud 2 should set inputBaudIndex and check the matching item. Each writer should still produce the same ten lines from the state. Compiling those tests against Session is itself most of the check.